A design with many variable load cases builds every one of its 2^n load states before it computes anything. With more than a handful of cases this takes far too long and uses too much memory. The calculation should handle such designs, giving the same design values and naming the governing load state. Where that cannot be done without computing states one by one, it should refuse with a clear reason. States that cannot stand should not govern any value: in them the passive side would have to pull, or a ground anchor would have to push. Long runs should report progress.

Today `KoeffizientenJeZustand` goes state by state when there are few states, or when the compaction rule differs between states; otherwise it works from the shares of each combination. `SetzeBemessungJeZustand` builds a family for each linear combination from `kombination.zustand`, its all-absent base state and the states missing a single case. The shear-at-span-end envelope comes from `HuelleVon`, and the moments at the wall height and the foot come from `wand::Groesster`, both over every state. Everything assumes `zustaende` holds all 2^n states. `alleOhne` is written as `(1 << nv) - 1`, which is not defined for 64 or more cases. `kombination.AlleOhne()` should replace it everywhere, including `BewerteLinear`.

The cost comes from listing the states, not from the arithmetic, because a linear family already gives its envelope from the base state and the single-case shares. So once the count passes `aufzaehlenBis`, I keep only those members and set `alleAufgezaehlt` false. A state is added when a value turns out to belong to it. I considered generating the states lazily in every loop, but that would touch every envelope routine. Instead the envelope helpers go through `ZustandsGrenzen`. Where a family's extreme belongs to a state the run does not hold yet, it probably records that state in `fehlendeZustaende`. At the end of `CalcSchnittgroessen`, `NimmFehlendeZustaende` materialises those states and the routine runs once more, so every governing state is a real index. The `weitererDurchgang` flag limits this to one extra pass: on the second pass it clears the set and returns false. That holds because the repeat finds the same states. `MerkeExtremeDerFamilien` records the extreme family states at the points for `GroesstesFeldmoment` and `GroesstesMoment`, and `BewerteLinear` materialises its critical and most-utilised states.

When the states are not listed, some combinations cannot be treated as families. One case is a layer whose compaction pressure exceeds the variable loads in only some states. Another is a combination with a negative lowest passive share (`tief < 0`). A third is one whose share exceeds the `AnteilGrenze()` bound `f`. In these cases I call the no-return `ZuVieleZustaende` with a reason. For negative shares the message names the state `ohneTief`, which is built bit by bit from the cases that lower the share.

Validity is a separate matter. A state stands only if its passive share is not below `-kGueltig`, and, for an anchored wall with a ground anchor (`pInput->anker != 0`), only if the anchor force at `ankerAuflager` is not below `-kGueltig` either. `ZustaendeGueltig` fills `zustandGueltig` and passes it to the family set. `GroesstesExtremumDerZustaende` skips invalid states in both the estimate and the exact search. A family is rejected when its lowest reachable anchor force, `ankerTief`, would push. The tolerance of 1e-9 keeps rounding noise around zero from rejecting states. The new `linear` argument lets a caller turn families off where the shares are not linear. `SetzeFamilie` now gets the member list rather than the map.

Other places need changes too. The header declares `Materialisiere`, `AnzahlZustaende`, `PruefeZustandsumfang`, `Fortschritt` and the new `SetzeBemessungJeZustand` signature. `BewerteZustaende` now takes the combination route whenever the states are not all listed and the wall is not partly fixed, and lets a single state stand alone. `BewerteAlleKombinationen` refuses the mixed-compaction case in the same way. `Fortschritt(zustaende.size())` reports progress while coefficients are combined. I still need to check that every consumer of `familien` and `zustandGueltig` copes with states added late, after the vectors were sized.

Tests should take a small design, lower `aufzaehlenBis` so the states are not listed, and compare it with the fully listed run. The design values and the governing state named for each value must match. Other tests should check that each of the refusal reasons fires, that a state needing a pulling passive side or a pushing ground anchor never governs a value, and that the repeat of `CalcSchnittgroessen` runs at most once. One more should run a design with 64 or more variable cases and check that it does not overflow.